How a run ends — its exit code, the closing log line, and the last reason line on stderr — is decided in several places that can disagree. A late signal, a mailer left frozen, or a failure during shutdown each patch the exit code or the reason separately. The decision should be made once, so the log, stderr and the exit code always tell the same story.

Today reportProgramEnd takes an exit code and works the reason out again itself. It re-derives the stop signal from p.run.end or the platform's stop, and compares the exit code with kExitSignalBase plus that signal. It chooses between endReason, endingError and lastError, and decrements echo.withheld when the ending error was not shown. The shutdown meanwhile builds the exit code in releaseAndRestore, where it adds the late signal, the mailer's leftover number and a shutdown failure. writeClosingLine picks its own text from p.run.end.signal. With three deciders, the cases drift apart.

I move the decision into run_end, behind closeOf, which returns a RunClose. The shutdown only records facts: noteLateSignal once the closing line is written, noteMailerLeft, and noteShutdownFailure in place of noteEndReason, which goes away. reportProgramEnd takes the RunClose. It prints the withheld count where nobody watches, less one if reasonWithheld, and then close.reason. So the header must include run_end.h. Tests should pin down a few cases: a signal during shutdown after completion versus before, a mailer freeze left with exit 0 otherwise, a shutdown failure overriding the exit code, and the count-then-reason order on stderr.